The main window lacks the keyboard shortcuts people expect from a desktop drawing program. Redo only answers Ctrl+Y and ignores the platform's own Redo keys such as Ctrl+Shift+Z. Close, Save As and Exit have no shortcuts at all. Tools can only be picked by clicking the toolbar. A single letter should pick each tool from anywhere in the window, using the letters Inkscape users know where possible. That letter must still type into a text field when one has focus.

Today the Redo menu item gets exactly one shortcut, Ctrl+Y. On desktops whose convention is Ctrl+Shift+Z, that key does nothing. I keep Ctrl+Y as the first binding so existing habits and the menu label stay the same. Then I append whatever QKeySequence::keyBindings(QKeySequence::Redo) returns, skipping anything already in the list so there are no duplicates. Close, Save As and Exit take their standard key bindings through setShortcuts, because some platforms bind more than one sequence. In the toolbar, each entry in the tools table gets a Qt::Key letter: S for pick, N for node edit, L, R, X, E and B. Each letter becomes the shortcut of the tool's exclusive action in tools_.

The risky case is a letter like E landing in a line edit. Ellipse uses E, and a window-wide shortcut could steal it from the property panel. The shortcut has to give way while a text field has focus. How it yields is something I still need to settle in the rest of CreateToolBar.

In the tool-button test, I'll press L on the document and check that CurrentTool becomes ToolLine and the Line button is pressed. Then I'll select a part, type "e" into the position field, and check that the field reads "e" while the tool stays Line. In the rename test, I'll redo with Ctrl+Shift+Z instead of the toolbar button, so the desktop binding itself gets exercised.